The play-log window should open exactly at the position stored for the playlist frame, and its visible buttons, group boxes and record grid should each carry an accessible name, so screen-reader users know what each control does.

The export test already builds the play-log window, fills it, exports in both formats and checks that Btn_Export2 is visible. It says nothing about where the window lands or whether its controls can be announced. The fixes for both probably go into the window code. I am extending this test rather than writing a new one, because it already has a populated, shown window. It should assert that w.pos() equals PlaylistFrame.Left and PlaylistFrame.Top. It should also walk every child widget and require a non-empty accessibleName for each QAbstractButton, each QGroupBox and DBGrid_Records5. On failure it should report the objectName so the offending control is obvious.

I filter with isVisibleTo(&w) so hidden controls don't fail the check, and I leave out labels and other plain widgets. Separately, readPlayLog now formats each distinct stored date only once. shortDate rejects any stored value that is not eight characters long and builds the QDate from its year, month and day parts. The existing assertion on "13.12.2621:30:00" keeps pinning that the exported date text is still right.